The preview does not refresh when a menu item is ticked or unticked. Some of these menu items are options the run reads, such as the capture dates, so the preview can fall out of step with what a run would actually do. Toggling such an item should update the preview, just as changing an option button already does.

Today the Preview constructor calls watch on the option buttons in w_.Option2, and probably on the other option controls it already tracks. In watch, an OptionButton gets a callback that remembers the last value, swaps it via std::exchange, and calls changed() only when the value actually differs. Menu items are never watched, so flipping a check mark, which the run reads for things like the capture dates, leaves the preview stale.

I'll walk w_.form.controls() in the constructor and watch every control whose kind() is ControlKind::MenuItem. I'd rather not keep a separate list of menu items, which could drift out of sync with the form. In watch I'll add a MenuItem branch that follows the option-button pattern but tracks checked(), so a notification that doesn't change the tick state fires no refresh. The static_cast relies on kind() being accurate. I still need to check whether the fallback branch would otherwise have caught menu items. A test should confirm that toggling a menu item calls changed() exactly once, and that a repeated notification with the same checked state calls nothing.